When a preset or state load replaces the marker set, the marker editor list keeps showing the old rows until something else forces a rebuild. After a load, the editor should reflect the loaded markers. It should not rebuild constantly when nothing has changed.

Today the marker editor rebuilds its rows from user edits and from parameter changes such as ARP_LENGTH_ID. A load that swaps processor->markers from the audio or message side does not notify it. The existing test about leftover rows only checks that stale rows don't write back; nothing makes the list catch up. The processor already keeps a markersRevision counter. The roll already polls on a timer, so the cheap route is to have the roll's timerCallback compare markersRevision with the last value it saw. When they differ, it asks the tab's marker editor to rebuild. I prefer that to adding a listener or async message from the processor, since the roll already polls state and the revision bump is the signal loads give.

The test should pin three things. Mutating markers without bumping the revision leaves the row count unchanged. Bumping the revision and running the timer rebuilds, giving a second row with "2.9" for stepPos 24. After that, shortening the length to one bar still drops the out-of-range marker and reports 16 loop steps.